Child processes started on POSIX are hard to bound and clean up. A test harness that runs a binary cannot wait for it with a time limit. When the child starts helpers of its own, killing it leaves them running. A caller cannot let a child use the parent's own standard streams; the child always gets pipes. Separately, a process writing past its file size limit is killed by a signal instead of getting an error back. Callers need these controls so that runaway or hung children can be timed out and ended completely, together with everything they started.

Today `spawn_child` always builds three pipes and dup2s their ends onto descriptors 0, 1 and 2, with stdout closed when `stdout_closed` asks for it. It sets only the signal-default and signal-mask spawn flags, so every child lands in the parent's process group. `Child` holds just the pid. `kill()` sends SIGKILL to that pid, and the leftover record is given the bare pid too. `wait()` blocks with no limit and `try_wait()` only polls once. There is no way to say "wait at most until T", and no way to end grandchildren.

For the group, I want the spec to ask for `own_group`. When it does, posix_spawn gets `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child leads a new group whose id equals its pid. `Child` then carries a `group_` next to `process_`, and one small helper picks the kill target: the negated group id when there is a group, otherwise the pid. `kill()` and the leftover record both use it, so whatever ends leftovers at exit also takes the whole group. The tricky part is reaping. Once the child is reaped its pid can be reused, and so can the group id. So in `reap()`, still under the shared gate, I send SIGKILL to the group just before waitpid. This is the last moment the group id is certainly this child's, and it also clears helpers the child left behind. The comment on `wait()` should say this.

For a bounded wait I add `wait_until(deadline)`, which reports whether the child ended and does not reap. Reaping stays with `wait()`/`reap()`, so the gate rules are unchanged. If the deadline is `time_point::max()`, I call a blocking `waitid` with WNOWAIT and retry on EINTR. Otherwise I prefer a pidfd via `SYS_pidfd_open` (Linux 5.3 on). The pid is not yet reaped, so it is still ours. I poll it with a timeout rounded up to whole milliseconds and clamped to int. After EINTR I loop again, and I treat a zero return as "timed out" only once the clock really passed the deadline. Rounding up means an early wake cannot end the wait too soon. I close the fd on every path out. Where pidfd is missing I fall back to `waitid` with WNOHANG|WNOWAIT, checking `si_pid != 0`, sleeping between checks. The pause starts at 1 ms, doubles, is capped at 50 ms, and is never longer than the time left. A SIGCHLD handler or a waiter thread would be heavier and would touch global state.

For shared streams, a spec flag `shares_standard_streams` skips all three dup2s. I close our pipe ends at once so nothing waits on a pipe no one feeds. The closefrom above stderr still applies, so the child inherits exactly the parent's 0, 1 and 2.

Last, I add `ignore_file_size_limit_signal()`, alongside the broken-pipe one, setting SIGXFSZ to SIG_IGN so that writes past RLIMIT_FSIZE fail with EFBIG. The Windows side and the POSIX header need matching declarations and the new `Child` constructor signature. That is probably in other files, and I need to check each caller of `Child(...)`.

Tests should cover these. A child in its own group that starts a sleeping grandchild must leave nothing behind after kill and wait. `wait_until` with a near deadline on a sleeper must return false near that deadline, and true promptly for a quick exit, with `wait()` still giving the exit code afterwards. A shared-streams child must write to the parent's stdout. A write past a low file size limit must report an error instead of killing the process.